The hostile-size tests cover 50 MB of hex text with a bad character or with non-zlib digits, but not a valid compressed stream that expands enormously. Such a bomb should fail with a clear "payload too large" error and bounded memory, not exhaust memory.

The TamanhosHostis test already runs HexParaBitmap in a child through EmFilho and checks the error text and peak memory (picoBytes against kMemoriaMaxima). The cases so far are an invalid character and 50 MB of '7' digits that are not a zlib stream. Neither exercises inflation of a real stream, where output size is driven by the data, not by the input length or the Tamanho argument. I need to confirm that inflation stops at a fixed ceiling, and add that limit if it is missing.

For the case, I compress 64 MiB of spaces at level 9 and hex-encode it. Then I pad it with '0' to 50'000'000 characters and pass INT32_MAX as Tamanho, so the size argument gives no protection. The test pins three things. The call fails. The message is exactly "XPM do payload grande demais (mais de 33554432 bytes)", so the ceiling is 32 MiB, below the 64 MiB the stream would produce. Peak memory stays under kMemoriaMaxima. The trailing zeros should never be reached.